The shared API header builder quietly appends ", identity" to every Accept-Encoding value that doesn't already name identity. Because of this, requests like the activation/enablement POST advertise encodings their caller never chose. Each caller's Accept-Encoding should go out exactly as that caller sets it.

Today `TDTQuirada::ApiHeaders` copies `values.accept_encoding` into a local string. If that string does not contain "identity", it tacks on ", identity" before pushing the header. The comment there justifies this by saying the HTTP client always lets the server answer unencoded. That holds for some callers, not all, so the enablement request ends up sending "gzip, deflate, br, identity" even though it only sets "gzip, deflate, br". The header builder shouldn't be deciding what a client accepts. I'll make it pass the value through unchanged when it is non-empty and keep skipping it when empty.

Some other site could depend on the append. `EnviaXML`'s upload client does accept identity, so it should spell out "gzip, deflate, br, identity" itself, with a comment saying why. I still need to check the other callers of `ApiHeaders`. The field comment on `accept_encoding` in the header has to go too. The activation test should pin the exact "Accept-Encoding: gzip, deflate, br" line.